On the cumulative size-distribution figure the size axis is logarithmic, and the curve between mesh sizes is drawn straight on that axis. The characteristic sizes (x10, x50, x90) in each series' note, and the level markers drawn on the plot, are still interpolated linearly in size. So the markers sit off the curve and the reported sizes disagree with what the reader sees. The sizes and markers should follow the curve as drawn: interpolated in log size on a log axis, and linearly otherwise. Figures with a linear axis must not change.

Today `CrossingOf` finds the first pair of points that bracket the level with `y0 < level && y1 >= level`. It then returns `x0 + (level - y0)/(y1 - y0)·(x1 - x0)`, which is linear in x. `PsdFigure` calls it for every level to build the note. The plotting `Draw` calls it again to place the level markers. `PsdFigure` also sets `logX` when every series' mesh starts above zero. On that axis a segment is straight in log x, so a linear crossing lands at the wrong place. Over a wide class the error is large: halfway up from 1 to 100 the linear answer is 50.5, while the point on the drawn curve is at 10.

The fix is to interpolate the way the axis draws. For log x the same share of the rise gives `x0·(x1/x0)^share`. I will give `CrossingOf` a `logX` flag that defaults to false. Callers that plot on linear axes, and the existing tests, then keep their exact linear behaviour. The other choice is to always interpolate in log. That would be wrong for the other figures, which are plotted on linear axes, and it breaks on x values of zero. Passing the whole `Figure` would couple a small numeric helper to the figure type. A bool also lets the tests exercise both modes on a bare series.

There is an ordering problem in `PsdFigure`. The notes are written inside the loop that collects series, but `logX` is only computed after that loop, from all the series. I will restructure it in three passes: first push every non-empty cumulative series, then decide `logX`, then compute the crossings and write the notes with that flag. The rule for `logX` itself stays the same. `Draw` must pass `figure.logX` as well, otherwise the markers and the notes would disagree again.

Edge cases. The log form divides by `x0`. That only happens when `logX` is true, which requires every series' first x to be above zero. The x values are cumulative mesh sizes, so they are probably increasing, and later points should then be positive too. The linear branch is unchanged, including the NaN result when the level is never reached. I should also confirm that no other caller of `CrossingOf` needs the flag. The default keeps any caller I miss compiling and behaving as before, but a caller that marks a log-axis plot would then silently stay off the curve.

Tests to pin down. The basic crossing test keeps its linear cases and adds the two-point decade series: 10 in log mode, 50.5 in linear mode. The synthetic PSD note moves from 1.5 and 7.2 µm to sqrt(2) ≈ 1.41 and 4·2^0.8 ≈ 6.96. x50 stays at 4 because it falls on a mesh point. For the built-in feed I will redo the hand values in log form: 4·1.5^(0.0187/0.1084) ≈ 4.2898, 10·1.5^(0.0904/0.2037) ≈ 11.9715 and 30·(4/3)^(0.0196/0.0595) ≈ 32.982. These use tight tolerances, and the test also asserts that the figure is log-scaled, so the log mode is the one under test.

The note uses `%.3g`, so the expected note reads "x10 4.29, x50 12, x90 33 µm", with the trailing zeros dropped. The test comments should explain the log-size reasoning. A later reader might otherwise "correct" the numbers back to linear.